A user name made only of invisible characters should be refused like an empty one. Today it is probably refused only when those characters are the usual zero-width or direction marks. Names built from Hangul filler characters look blank but may be accepted, leaving a login nobody can see or type.

The user-insert test fills the "us" field with spaces around a zero-width non-joiner, a right-to-left mark and a zero-width space. It then expects a refusal that names «نام كاربري (کد ملي)». All three of those characters are format characters, so any blank check that drops that class passes the test. Hangul choseong and jungseong fillers and the halfwidth Hangul filler are different: by category they are letters, yet they render as nothing. A check that only trims spaces and format characters would likely let them through. I have to confirm how the shared field check decides blankness, and widen it there rather than in the users form. That way every text field gets the same treatment.

I will change the test input to spaces around U+115F, U+1160, U+FFA0 and U+1D173. That pins down that these fillers count as blank too. The expected refusal message stays exactly as it is. U+1D173 is a supplementary-plane format character, so the check also has to walk code points and not UTF-16 units.